A few one-line members in the memory-mapped file wrapper put the whole body on the same line as the signature: FileOpen on both platforms and CloseMapping on the POSIX side. Every other member here has its body on its own lines. Make them match, so the file reads consistently and diffs stay clean.

FileOpen on Windows checks FHandle against INVALID_HANDLE_VALUE. On POSIX it checks that FFd is at least zero. CloseMapping on POSIX just sets FMapping to false. All three are written as one-liners with the body on the signature line, while OpenFile, UnmapView and CloseFile open a braced block. The cause is plain style drift. I am spreading each body over its own lines with the usual indentation. I am not changing any logic, and I am not turning these into inline definitions in the header, which would be a bigger change.

Only these three definitions change; the conditions and assignments stay exactly as they are. I do not plan to change other files for this. If the project has a formatter configuration, it probably still needs a look to confirm it does not fold short functions back onto one line. No new test is needed, but the existing open, map and close tests should build and pass unchanged on both platforms.